Every place that creates a document passes a bare true or false to the document constructor. A reader of the save tests, the loader tests, the benchmarks or the dispatcher cannot tell what that flag means without opening the class, and a flipped value would go unnoticed in review. Some call sites need a document with no window, and others need one that will get a window. The call site should state which one it wants, in words. Nothing about how documents behave should change. Page parameters set with a bare boolean should read just as plainly.

Right now TDocument takes one bool. From how it is used, true seems to mean a headless document: the save tests read files back into scratch documents built with true, the template loader and CopyOfRange use true, and the benchmarks use true for plain read and write loops. False is used where a real window will follow. OpenDocument and NewDocument in the dispatcher use it, TPiggyBank::Reset uses it for the clipboard bank, and the saved-state test builds a document with false and then gives it its window. One loader test passes false and then carries the comment "Headless documents are not asked", which only makes sense if false means the opposite of headless. You have to work that out from the comment, because the call itself says nothing.

The cause is that a positional bool carries no name at the call site. I want a scoped enum, TDocumentKind, with Headless and Windowed values, and the constructor should take that in place of the bool. I prefer a scoped enum to a named constant or a comment next to each literal because an enum class does not convert from bool. Every old call that still passes true or false then fails to compile instead of quietly keeping its old meaning, so no caller can be left behind by mistake. A second constructor or a factory function would also work, but it would leave the bool overload in place for someone to reach for again.

The mapping has to be exact: true becomes Headless and false becomes Windowed, and nothing else. In this test file almost every document is Headless. That includes the one opened by the Open helper, the reference and per-round documents in the test that kills a save midway, the ones used to read back saved files, the documents checked by ConfirmSaveFormat, and the probe document in EncryptedSaveTest::OpensWith. The exception is the document recreated in ADocumentRestoredFromASafeCopyStaysModifiedUntilSaved, which becomes Windowed because the test is copying how the program restores a document into a window. Getting that one wrong would change what the test exercises, so I check it against its comment.

SetPageParams has the same problem. TPiggyBank::Reset calls it with a trailing true that says nothing. I am giving it its own enum, TPageLinesMode, and the existing true becomes DropLines. There is probably a second value for the old false. Any other callers of SetPageParams still need a look so they map the same way. Because this is also a scoped enum, the compiler will point out each one.

Other files need the same edit. That covers the dispatcher's LoadTemplate, which builds two documents, NewDocument and OpenDocument, CopyOfRange, the piggy bank, the loader tests and the read, write and paste benchmarks. The header declaring TDocument has to change too. Whatever inside TDocument stores or tests the old flag should keep meaning exactly what it did. Whether it keeps a bool internally or compares against the enum is a local choice, as long as every path the flag controlled behaves the same.

Since behaviour is not meant to change, the existing tests are the check. The save, load, encryption and restore tests should pass unchanged apart from the constructor argument. The loader test that builds a Windowed document and relies on the headless-versus-windowed difference for its format questions is the strongest guard that the mapping did not get inverted. If every test still passes and the old bool form no longer compiles, the job is done.